A database that is never told to reopen its log keeps writing to its first file after rotations. If that file is quiet while a few fast rotations pile up, the reader drops it because of the count of rotated files kept, not because it has been idle. A fault line written there later is never matched.

Separately, an unfinished last line is handed out in pieces, so a line the writer is still writing gets split across scans. Rotated files should only be dropped after real idleness or at the descriptor bound. Lines should always arrive whole, and any text lost at the bound should be reported.

Today end_scan lets a set-aside file go in two ways. The first is when it is done, has been idle for rotated_log_idle_seconds beside a file of the name, and is read to its end. The second is at once while set_aside_count exceeds max_rotated_logs. In that case file_to_let_go(false) picks first a file with has_grown false, else the one with the oldest grown. Take logrotate's create mode with a utility appending by name to each new file. Every new file grows once it is read, and the database's first file, which wrote one line and went quiet, has the oldest grown. After five rotations it is dropped, even though its writer still holds it. Whatever the writer appends there afterwards is simply not read. A pause of a few probes says nothing about whether a writer is finished.

So I am removing max_rotated_logs and its pass in end_scan entirely. Idleness plus a file of the name plus read-to-end becomes the only ordinary let-go. The other is max_rotated_log_descriptors, where make_room now takes the file read to its end that has been quiet longest. I am replacing has_grown and grown with a single quiet_since, set when the file grows and also when open_by_name first follows it, so a never-grown file has a real starting time. In quietest_read_to_its_end, the strict less-than keeps the earliest set aside among equals. Because the choice is now always deliberate, 2320 is logged on every let-go at the bound, with the quiet seconds, not only when the file still grows.

The waiting case has a hole. When make_room finds every set-aside file holding unread text, the new file of the name waits, and that is fine while it stays there. If it is rotated away before it can be opened, though, its text vanishes silently. I plan to record its dev and ino when that happens. At the next follow_the_name, if stat of the name no longer gives that inode, 2320 names it as not read. Opening the name, or a fresh open_log_file, clears the record.

Partial lines are the second problem. read_files hands out "line one\npartial" as it is, so a writer mid-line, or a write spanning pages that is seen in parts, splits a line across scans and a pattern can miss it. Now a file whose text ends inside a line goes back to that line's start in two cases: when it grew this scan (grown_at_scan == scan_number), or when its read stopped short of its end. This only applies when the burst bound did not stop the read. A file that did not grow since the scan before hands out its unfinished last line as it is, so a writer that never ends its line is still heard.

For this to be sound, each file is read only up to the size its fstat gave when the buffer was sized, which is what the caps array carries. Otherwise growth in one file eats room meant for the next and makes "short of its end" meaningless. NUL-to-newline moves into read_files, before the newline search, so a NUL counts as a line end there too. There are also two smaller fixes. waiting() returns 0 rather than cap when fstat fails. Truncation now restarts the file of the name too, since a file may come back to the name while set aside.

The tests should pin down several things. A half line waits one scan and then arrives whole. An unfinished line left alone comes as it is on the following scan. The renamed-log table now expects the split line joined. On the real monitor, five 3-second rotations with a quiet first file should still match a fault written there afterwards, with five 2310s and no 2320. The existing six-rotations test should also log no 2320. The burst sizes in the tests probably need adjusting so their text ends at a newline.